When an APK carrying signing-block channel entries is re-signed for channel packing (for example with a manifest channel), the outputs lose those entries. They should be kept by default, and left out only when dropping is asked for or the outputs are unsigned.

The block channel writer builds each output from the signing block of the file it is given (mBase). It can only keep or drop the entries that file already carries (setDropExisting). When the pack tool re-signs first, as in writeManifestChannel, that file is the freshly signed output. Its block no longer holds the input's entries, so they are lost. This happens even though the log says "kept". Telling the writer not to drop does nothing here. The entries have to come from the input itself.

So I give the writer a list of ID-value pairs to set on every output, and apply them before the channel formats. That way a new channel value overrides a carried one with the same ID. In writeBlocksOnly I pass them only when re-signing. Otherwise mBase is the input's own block and already holds them. The pack tool also has to call the block writer after a manifest write when anything is carried, not only when block formats are asked for. Tests should pin three things. The manifest-path outputs keep the input's entries. Blocks-only outputs without re-signing do not change. The drop flag, or unsigned outputs, leave the entries out.